In the Quorvex Car Editor main window, the child controls do not show the window's narrow 11-pixel font. They show the application's default font, so text overflows or misaligns in a layout whose pixel positions assume the window font. All controls should render in the window's font. The font choice should also live somewhere other windows or dialogs can share it.

Right now TForm1's constructor calls setFont(WindowFont()) and then immediately applies kGroupBoxStyle with setStyleSheet, before BuildControls creates any children. Applying a style sheet that early seems to make the controls built afterwards resolve their font from the application instead of inheriting the window's. That would explain why they come out in the wrong face and size even though the window font is set. I will move the setStyleSheet call to just after BuildControls, keep setFont where it is, and leave a comment explaining the ordering so nobody moves it back up.

Separately, WindowFont is an anonymous-namespace helper in this file, listing families such as MS Sans Serif, Liberation Sans and DejaVu Sans at pixel size 11. I will move it into its own window_font header and source, include it here, and add the new file to the build. Other windows can then reuse the same font, and a test can call it. That test should build the form and assert that a child control's font pixel size and family match WindowFont(), not the application font. It should also check that the group box styling still applies.